Today `--shipment-resave` accepts a shipment whatever its size. A load whose blocks hold more units than the drawings can take is not stopped before the resave writes. Such shipments should be refused up front with a clear message, and the usage text should state the limits: at most 10000 units in a block and 50000 in the load.

The resave path opens the shipment and returns 4 with the open error if it fails. Otherwise it goes on to write, however many units the load's blocks hold. The fix is to count the units per block in `shipment.load.baMap` (each `ba.layout.uas.size()`) right after the open succeeds. If any block is over 10000, or the total is over 50000, the command prints a message and returns 4, the same code as a shipment that does not open, before anything is written. I'm keeping the check in a small function that takes a plain vector of counts and returns an empty string when the load is fine. That way it can be tested directly, without building huge workbooks.

The message names the first block over its limit, counting from 1, and the per-block check wins over the load total. Both limits are inclusive, so exactly 10000 and exactly 50000 pass. The tests should cover no blocks, each limit exactly, one unit over each, a later block over its limit, and many small blocks that together exceed the load limit. The usage line in this file also needs the two limits.